When panel text is drawn with a proportional system face, wide letters such as A, G, M and W come out wider than the character cell the panel gives them. They either run into the next character or get cut off, so the preview no longer looks like the panel's own font, where every character stays inside its cell. Each glyph that is too wide should be squeezed into its cell, with its strokes still readable and a one-column gap kept before the next letter. Glyphs that already fit should be drawn as they are today.

In CFontRasterizer::drawText, the non-bitmap path asks impl_->render for a glyph at fontHeight with a width hint of 2 * fontWidth. It then sets every lit dot at pen + g.left + gx and moves the pen on by g.advance. Nothing compares the glyph with the space the text layout reserves for that character, which is fontWidth * n. A proportional face gives wide letters an advance, and sometimes a left + width, larger than that cell, so the pen drifts right and the letter spills into its neighbour. That is the overflow the task describes.

I fit the glyph to the cell only when it does not fit already. I compute cell = fontWidth * n and check it with g.advance <= cell && g.left + g.width <= cell. A glyph that passes is drawn and advanced exactly as before, so ordinary letters keep their proportional advance. One that fails goes through a new helper, narrowed, and the pen then moves by exactly cell. I considered clipping at the cell edge, but that just cuts off the right stroke of M or W. Uniform resampling drops whole columns and can delete a vertical stem. Rendering the face at a smaller size would also shrink the height and move the baseline. Instead, I merge adjacent columns greedily. Each time, I pick the pair whose dots differ in the fewest rows and OR the pair together, so a stroke only ever thickens and never disappears.

Looking at the details, the target width is cell - 1 when the cell is wider than 4 columns, which leaves the one-column gap the face's narrow letters have. For smaller cells it is the whole cell, and it is never less than 1. When costs tie, the leftmost pair wins because I only replace on a strictly lower cost. The result is centred with left = (cell - width) / 2, and advance becomes cell. I copy the Rendered and rewrite its dots row-major at the new width, then resize. Doing this in place is fine because the source is the separate column vectors, not the old dot buffer. Height, top and baseline are kept, so the vertical placement does not change.

Two things are worth a look. First, the fits test does not reject a negative g.left, so a glyph that hangs off to the left still passes as fitting. Second, the render cache key may be worth checking, since narrowed runs again on every draw rather than being cached.

A test should pin down the following. A wide glyph drawn into a narrow cell lights dots only within [pen, pen + cell - 1) for cells wider than 4 columns. The next character starts exactly at pen + cell. A narrow glyph that fits is drawn dot-for-dot as before, with its own advance. A narrowed letter with vertical stems still has at least one lit dot in every row its strokes covered.